The offline render only reports one gain-reduction number, the deepest value the meters reached, plus the total time. That is not enough to judge how a setting behaves across a whole file. We want a level report that shows input level, output level and gain reduction over time, and the average gain reduction. Render speed should count only the processor's own work.

Right now the render loop starts one timer before the block loop. After each processBlock it folds the two meters' gain-reduction values into deepestGainReductionDb. It stops the timer after the loop. So secondsTaken also covers progress callbacks and anything else in the loop, and the only dynamic information kept is a single minimum. For a report I need a value per block: the peak of the block before processing, the peak after, and the reduction the meters show once the block is done. I also need a duration-weighted mean. Blocks are not equal in length, because the last one is clipped by jmin(blockSize, numSamples - start). So I weight each reduction by length and divide by numSamples, and return 0 when numSamples is zero so the division never runs on zero. The trace's time step is blockSize / sampleRate, which slightly overstates the last point, but a block-resolution plot can live with that.

For timing, I read the clock around processBlock only and add the intervals up. The extra peak measurements and the progress callback then don't inflate the speed figure. I take the input peak before processBlock, since the block processes in place. The summary struct gains averageGainReductionDb and a trace. The command-line side then builds a caption and report from them, which I still need to check renders correctly. A test should confirm that the average equals the length-weighted mean with an uneven final block. It should also check that the trace has one point per block and that an empty input gives a zero average.